The agent creates its control socket under the home's var folder even when that folder is writable by every user. Between the socket being made and being chmod-ed, another user could put something else under its name. The agent should refuse to make the endpoint in such a folder and log why, except when the sticky bit is set, as on /tmp.

Today the agent makes the control socket in the var folder and then tightens its mode. There is a window between those two steps. If the folder is writable by every user, someone else can remove or replace the entry at the socket's name during that window. The check belongs before the socket is made. The agent should look at the folder's mode, and if the others-write bit is set without the sticky bit, it should log "control endpoint not available: <folder> is writable by every user" and carry on without an endpoint. With the sticky bit, others cannot rename or remove entries they do not own, so creation goes ahead and the agent logs "control endpoint at ". A check done after creation would not close the window.

The test needs to cover both modes, 0777 and 01777. For each one it starts the agent, waits for the expected log line and checks whether the socket exists. It also checks that SIGTERM still gives a clean exit 0 when no endpoint was made. The log file gets cleared between cases so that each wait matches only its own run.